Recorded games are now saved as replays and can be verified or watched later. Replaying works only if the random sequence a seed produces never changes, and today nothing guards that. The game's generator must keep giving, for every seed including zero and the highest ones, the same sequence the C library here has always given. The platform tests should also stop leaving temporary files on disk.

Replays store inputs, not outcomes, so a replayed game matches only if the random draws match the original ones. The platform layer exposes seedRandom and nextRandom, and they are meant to follow the same sequence as std::srand and std::rand on this C library. If that ever drifts, for example after a rewrite or on a seed that gets truncated or wraps, old replays stop verifying and nothing says why. I want a test that compares them directly. It should cover seeds of every kind: 0, 1, an ordinary value, 0x7fffffff and 0x80000000 on either side of the sign bit, 0xdeadbeef, and 0xffffffff. For each seed it seeds both generators and asserts that the first 400 draws are equal. I use ASSERT_EQ with the seed and the draw index in the message, so the first mismatch is easy to locate and the loop stops there.

Comparing against the live std::rand avoids copying a table of expected numbers into the test. That fits the intent, because the promise is "the same as the C library here". The test needs cstdlib. Separately, the Sound test writes a WAV file and a bad file into a temporary folder and never cleans up. Removing that folder with std::filesystem::remove_all at the end of the test keeps repeated runs from leaving files behind. That requires including filesystem.